In the table program with parameters a, b, a starting point n and a modulus m, pressing A, B, N or M always opens a prompt that has to be answered. A user who opens one by mistake has no way out except typing some valid number, which changes the table they were looking at. Escape at any of these prompts should cancel it and leave a, b, the starting row and m exactly as they were. The sibling table programs are getting the same behaviour, so the keys should act alike across the suite.

Right now each letter handler assigns the result of AskNumber directly. A overwrites a and recomputes a_mod. B does the same for b and b_mod. N sets first_row to the typed value divided by 10. M overwrites m and reduces both a and b again. None of them has a way to abandon the prompt. Elsewhere in the project AskNumber now hands back an optional that is empty when the user presses Escape, and the other programs already test that result. So here I only need to consume that optional rather than wrap the call in AbandonOnEscape myself.

For each key I bind the result in an if-initializer and touch state only when it holds a value. The point I care about is that the derived values follow their source. a_mod and b_mod must be recomputed only when a, b or m really change. If m is left alone after Escape, the reductions must not run either. For N the division by 10 applies only to the typed value, so first_row stays put on cancel. Unlike the prime-modulus program, nothing here loops on a refused entry, so I need no saved old values to restore. The letter handlers U and V are unaffected, and I add one comment saying that Escape leaves everything as it was.

A test should press each of A, B, N and M and then Escape, and check that a, b, m, a_mod, b_mod and first_row are unchanged. Entering a valid value must still update the field. For m, it must also re-reduce a and b modulo the new m.